The fewest-commands solver sometimes calls a string shortest when it is not. On some quizzes it proves a length one command too long, and on one it reports that nothing is as short as a string that in fact finishes the quiz. Its effort is also bounded only by wall-clock time, so a slow or busy machine proves less than a fast one, and results and generated quizzes vary between runs. A proven length should always be a true shortest length, and what gets proven should not depend on how fast or how busy the machine is.

Right now `SolveFewest` runs up to three searches: a weighted 3/1 search with a fifth of the memory, a 3/2 search that keeps looking after each string, and then plain A* with the rest. A single deadline taken from `limits.time` covers all of them. `Search::Run` checks that deadline and the cancel flag every 1024 pops and returns `End::Budget` once either trips. When a search comes back `End::Exhausted`, the string in hand is marked proven.

That proof is unsound for the weighted searches. In the duplicate check, a position already in the table is skipped when `known.closed || known.g <= g`. So once a position is closed, a shorter way to it that turns up later is thrown away. With num > den the search can close a position through a long path first. Anything past it then gets measured from the longer g and is cut off by the limit. The queue can empty with a shorter string still out there, and "exhausted" proves nothing. That explains both the extra command and the false "none this short". I will drop the `closed` condition, so only `known.g <= g` counts as nothing new. On a shorter way I will clear `closed` and update g, parent and step, so the position is expanded again. The alternative of running only plain A* to get sound proofs would throw away the speed the weighted passes give on hard quizzes. Reopening keeps them and makes their exhaustion mean something.

As a second guard, when a search ends `Exhausted` but holds a path, I will check that the path's length equals the limit the search ended with. `Search::Limit()` exposes that limit. Probably the limit is tightened to each string's length as strings are found, so a mismatch means something is inconsistent. In that case I treat the end as `Budget` and claim no proof.

For the machine dependence, the budget becomes a count of positions taken from the queue. `SolverLimits` gets a `work` field, with a default of about a second's searching on a desktop. The time limit stays only as a ceiling and is raised to 4000 ms. `Search` holds a reference to a counter of the positions it may still take. `Run` returns `Budget` when the counter hits zero and decrements it otherwise, so the check happens on every pop, not every 1024th. In `run`, each search gets the smaller of the remaining work and its share. The shares are `limits.work / share` with the same divisors as the memory, 5 and 1. A* gets whatever is left. Afterwards I subtract what was used from the pool and add it to `result.work`, a new field on `SolveResult`, so callers can account for it. An edge case: the 3/2 pass's share is the whole work limit, but the `min` with the remaining pool keeps the three searches together within `limits.work`. If the pool is empty, a search returns `Budget` on its first pop. The old comment that compares the second search with A* on the hardest quizzes no longer matches and has to go.

Callers that set `time` need to move to `work`. The quiz maker's per-try and overall time constants should become position budgets with a time ceiling, and it should add up `r.work` to know when to stop. That lives in the quiz-maker files.

The tests should pin down the soundness. On the quizzes where a wrong length was proven, a solve with an hour's time, so that only the budget counts, must come back Solved and proven with the true fewest count. That count should be checked against a plain search from the same position, using an independent model of the moves. That model needs its own test against the game's moves, command by command.